Long engine calls ask whether to stop every few milliseconds, and each ask takes the interpreter lock. When other Python threads hold the lock, the engine stalls behind them just to learn that nothing happened. Ctrl-C and other raising signal handlers, such as a timer's or SIGTERM's, must still stop a call promptly, and Python's own SIGINT handling must stay intact. Masks passed as bool views of uint8 data can hold bytes other than 0 and 1, which are read unreliably today; any nonzero byte should mean true. Users also want to see which SIMD width an engine uses (`simd_width`) and which widths the CPU supports (`simd_widths`).

Today `signal_check` returns a stop check for main-thread calls that acquires the interpreter lock on every invocation and runs `PyErr_CheckSignals`. That is simple and correct, but it means the engine competes for the lock as often as it checks for a stop. When the process has other busy Python threads, each check waits behind them even though a signal almost never arrives. The masks have a separate problem. `flags_of` casts the NumPy buffer straight to `const bool*`. A bool array that is a view of uint8 data can hold a 2 or a 255, and reading that through a C++ bool is not well defined.

For Ctrl-C, I want a flag I can read without the lock. I'll install a `sigaction` handler on SIGINT that stores into a lock-free atomic and then calls the handler it replaced. That replaced handler is CPython's, so Python still records the signal as usual. The stop check takes the lock when the flag is set. Other signals still matter: a timer handler or a SIGTERM handler may raise. So as a fallback the check also takes the lock every `kOtherSignalsInterval` (100 ms). The same timed look covers a Ctrl-C that arrived before our handler went in. A dedicated watcher thread, or hooking every signal, would be heavier and would step on Python's signal machinery. Chaining the one signal that users press leaves everything else as it is.

The handler goes in lazily, on the first stop check of a call, so short calls never touch `sigaction`. `InterruptWatch` owns the install and restore for one call. There are several edge cases. If the current SIGINT handler is already ours, an outer call on this thread is watching; that happens when a Python signal handler starts a nested call. In that case I just watch and don't reinstall. If the disposition is SIG_DFL or SIG_IGN, there is no Python handler to chain to, so I leave it alone. On teardown I put back the saved handler. If what I swap out is not ours, someone replaced ours during the call, so I reinstall theirs. The saved handler is written only before ours is installed, so the handler never sees a half-written record. A child forked mid-call inherits our handler and the same saved handler, so it still chains correctly. The handler saves and restores errno. Calls from non-main threads still get an empty check.

For masks, I'll copy the flags into an owned array through a `MaskFlags` helper, converting any nonzero byte to true. That replaces `flags_of` in both `reset` and `seed_selected`. The copy costs one byte per environment, which is negligible. None still maps to a null pointer, meaning every environment.

Alongside this, I'll wrap `draw_layout_from` in `with_signal_stops` so a long layout draw can be interrupted, as the single-environment bindings do for reset and step. I'll also expose the engine's `lane_width()` as a read-only `simd_width`, and add a module-level `simd_widths` listing the widths the CPU runs. The docstring notes that `ZANDREL_SIMD_WIDTH` is read when an engine is created. `register_lane_testing` also needs to be wired into the module.

Tests should cover several things:
- Ctrl-C (a SIGINT sent to self) during a long reset or step raises KeyboardInterrupt promptly.
- The SIGINT disposition after the call is the one from before it, including when a test installs its own handler mid-call.
- A call runs at full speed while another Python thread spins holding the lock.
- A raising SIGALRM handler stops a call, roughly within the fallback interval.
- A mask built as a uint8 view with a value like 2 selects that environment.
- `simd_width` is one of `simd_widths()`.